Add a main-menu command, for administrators only, that checks the consistency of every fund's data. It should refuse other users with the usual "Kontrola użytkowników." message. Without it, a fund's data can drift out of step with its payroll files and nobody notices.

The `Command` enum lists the main-window commands, and `MainCommands::gate` maps each one to its required right. The administrator-only, silent commands are grouped in one `case` block with `DaneFirmy`, `Uzytkownicy` and `KasowanieArchiwum`. I add a `KontrolaDanych` entry there. The refusal wording lives in `refusalText`, which is file-local in an anonymous namespace. The check has its own wiring that reports per fund, so I make `refusalText(int right)` a static public member of `MainCommands` instead of copying the text. In `wireCommands` the check is wired next to the other maintenance commands.

The check runs over all funds, not just the open one. `PayrollExport::payrollFile` reads `SciezkaPlac` from the current `TKasy` row, so I split out a static `payrollFileOf(workDir, sciezkaPlac, name)` that does the trimming, backslash handling and case-insensitive lookup. `payrollFile` then just calls it.

The scan that collects employee numbers already in the payroll file for a month moves into `ExportedInstallments`, so the export and the check share it. The export now calls `read(...).numbersIn(year, month)`.

The takeover command (`PrzeniesienieDanych`, `wireTakeoverCommand`) sits in the same enum, gate block and wiring spot. Both must end up present, and I need to check that by hand.

Tests should pin down that the check is gated to administrators and that its refusal matches `refusalText`. They should also cover `payrollFileOf` with relative and backslashed paths, and confirm the export still refuses installments already in the file for that month.